The test that checks a part's maker waiting on the windows' thread cannot hold up the store's write does not reliably test that. The maker stops waiting as soon as a batch it handed over has run on the windows' thread, which can happen before the timer stores the sale at all. The read can then finish without the write ever overlapping a waiting maker, and the test passes even if the deadlock came back. The maker's wait should end only once the sale is actually stored, mid-read, so the test proves the write is served.

The test starts a one-millisecond QTimer on the windows' thread. Each tick bumps `latidos`. Once `esperando` is set and `escrita` is still false, the tick stores a sale through `GuardarFila`. The maker for part 0 handles its first row by handing over a batch that flips a shared `corrido` flag. It then sets `esperando` and spins until `corrido` is true, giving up through `rendido` if `latidos` stops moving for a long while. `escrita` is a plain bool, set to true before `GuardarFila` is called.

The weak point is what the maker waits for. `corrido` only says the windows' thread ran a batch. Nothing ties that to the timer having stored the sale. If the delivered batch runs before a tick sees `esperando`, the maker's wait ends right away and the read goes on. The write may then happen after the read, or during it while no maker is blocked. Either way the scenario in the comment, a write waiting on the read's turns while a maker waits on the windows' thread, is never forced. A regression that calls the maker inside the turn again could still pass.

I will make the maker wait on the thing that matters: the sale having been stored. `escrita` becomes a `std::atomic<bool>`, since the maker thread reads it and the windows' thread writes it. It is set only after `GuardarFila` returns. The maker gets a pointer to it beside `latidos`, `esperando` and `rendido`, set where the makers are built, and spins on `!*escrita` in place of the `corrido` batch, which I drop. Then the maker cannot go on until the write has been served while its own part's read is in flight. That is exactly what the fix should permit and the old code deadlocked on. The `rendido` give-up still guards against hanging the suite: if the write is blocked, the windows' thread stops ticking, and the maker bails out and the test fails instead of freezing.

One edge case: setting `escrita` after the store means that if `GuardarFila` spins a nested event loop on that thread, a tick could re-enter and see `esperando` true and `escrita` still false. That would store a second sale. I should check whether `GuardarFila` does that. If it does, a separate re-entry guard is needed. Other makers still get `otras` as their `esperando`, so only part 0 waits, and the shared `escrita` pointer is harmless for them since `primera` is false.

The comment above the test has to describe the new wait: until a timer on the windows' thread has stored a sale in the middle of the read. The test should keep pinning that `venta` succeeds, that `rendido` stays false, and that every row is counted.